The program needs an About box that matches the skin of its existing windows: the same light-grey window colour, the shadowed bold Tahoma title, picture-based frame edges and the skinned three-picture buttons. Right now the colours, the default font height and the helpers that build fonts, place skin pictures and dress buttons are private to one window's source file. A second window can't use them without copying them. The skin should be defined once so every window looks the same and changes to it stay in step.

Today this file keeps everything it uses for skinning in an anonymous namespace. That covers the window, title-shadow, status and send-caption colours and a font height of -11. It also covers MakeFont, which builds a TFont from name, colour, height and style, and PlacePicture, which bounds, anchors and fills a TImage from a skin resource, optionally stretched. The last is SkinButton, which turns a TBBut into a raised frame bevel. Its up, down and enabled pictures come from first_picture, first_picture + 1 and first_picture + 2. It gets the window's font and a pressed font, and SetParentFont and SetParentColor are switched on last because setting the font turns parent-font off. The new About box needs every one of these except the status colour.

I could copy the block into the About box's source, but two copies of the skin would drift. Instead I move the helpers next to SkinPicture and ProgramIcon in the shared skin module. The window colour, title-shadow colour, send-caption colour and font height probably go to the same shared header. Only kStatusColor stays here, since only this window has a status bar.

The moved definitions lose their default arguments, so the defaults (height = kFontHeight, style = 0) have to go on the declarations in the header. Otherwise existing two-argument MakeFont calls here stop compiling. This file must still include that header, which it probably already does for SkinPicture. Any local copy left behind would clash with the shared names. The "after Font" ordering comment moves with SkinButton.

A test should check that this window looks the same as before. It should also pin that a skinned button takes its three pictures in the order up = first, down = first + 1, enabled = first + 2, and still ends with parent font and colour on. Finally, MakeFont with two arguments should give height -11 and no style.